Drawings with many wide, antialiased strokes render slowly. The segments for such strokes pile up in the batch and are only drawn at the end, so the band threads sit idle while the walk goes on. Wide smooth strokes should start drawing while the walk is still running.

Today BatchSegment records each segment's ends in the seen-segments table and appends four floats to gBatch.segments. Nothing drains the batch from inside BatchSegment, so a long run of same-style segments probably grows into one big batch that is flushed later. For wide, smooth strokes that is the costly case. If the batch is handed over only at the end, the band threads can't overlap their rendering with the walk. So I flush once the batch holds a set number of segments. That number is kWideSegmentsHandedOver, which is 1024, counted as 4 floats per segment.

I limit this to width > 1, not aliased, and not storedPicture. Thin or aliased lines are cheap to draw, so flushing them early only adds overhead. A stored picture probably needs its batch kept whole, and I should check that. I call FlushStrokeBatch rather than write a second drain path. I still need to confirm that FlushStrokeBatch leaves the style state so the next BatchSegment keeps batching correctly, and what it does to the seen-segments generation, which decides whether duplicates split across a flush get drawn twice. A test should draw many wide smooth segments and compare the output with the unflushed result.